Dragging a rung's bottom edge with the select tool should resize the rung by whole rows. Dragging up removes trailing rows and records an undo step. A drag past the last used row ends there, and dragging down adds rows. Elements in the rung must survive all of this, staying listed in the document while they move between rows. Also, when a move is refused, the refused-drop state should say whether the selection overlaps other elements where it already lies.

The rung code behind this drag has to handle rows itself. It lifts an element out of its row without the document forgetting it, and it puts an element back into the document's list without the document choosing a row, because the rung files its own elements. Today the only way to lift an element out of its row is the private TakeFromRow. It calls element->RemoveFromRow() and hands the element back. TakeOut and Refile use it internally. TakeOut also erases the element from m_elements and marks the document modified. Using RemoveElement or DetachElement would drop the element from the list, and probably lose it for undo and for the views. So I expose the row-only step under a name that says what it does, RemoveFromScreen, and declare it public in the header. TakeOut and Refile call it under the new name with no change in behaviour. For the other direction, AddToElementList already adds only to the list, skipping null and elements already present. I give that logic the clearer name AppendElement and keep AddToElementList as a one-line forwarder, so existing callers keep working.

The tool side holds the behaviour that needs pinning down. A test should drag the bottom edge of a rung with one contact. Dragging up one row should leave three rows, set m_nBottom, and record LAD_UNDO_ROWS_DELETED, and undo should restore four rows. A drag past the last used row should end the capture with the contact still counted once. Dragging down two rows should give four rows again.